The video search reads the site's results page on the main thread. While the site is slow, or holds a page back, the whole window freezes: nothing repaints, timers wait, and no other search can be started.

The page should be read in the background. The click returns at once and the window keeps working. If a second search starts while the first page is still on its way, the second search fills the box, and the older page is dropped when it finally arrives.

A page the site fails to deliver should still empty the box, play nothing and log the failure.

Today ShowPlayListSearch clears YouTubeCodes, builds the query and calls SharedHttpClient()->get right there. It then parses the whole page with ParseResultsPage, sets up YTI for the first hit, makes the panels through addHits and calls PreparePlay, all before the click handler returns. The tests lean on that: straight after clicking btnYouTube or btnSearchYouTube they count panels() and expect twelve. One slow response therefore blocks the event loop for as long as the site takes. The pictures already avoid this: they come from tasks on the global thread pool, each task borrows its own client and hands the result back to the main thread, where a picture of an older result set is dropped.

I want the page read to follow the same path rather than open a nested event loop inside the click. A nested loop would keep the window painting, but it reenters handlers and still leaves the click waiting on the site. ShowPlayListSearch will fill in a request (url, limit from cbbYouTubeResults, platform, the noPlay flag) and pass it on. The reply lands back on the main thread, and there a page from anything but the newest request is discarded. The window exposes pageLoading() so callers can tell that a page is on its way. That flag has to track only the newest request: a superseded page that is still held must not keep it true.

Every test that clicks a search button now has to wait before counting panels, so the fixture gets a waitForPage() that polls until pageLoading() is false. It goes after each search click in the existing tests, including the similar-video hover button and the default playlist button. The benchmark changes the same way: it treats an iteration as done only when a new result set is in and all its pictures are shown.

To hold a page back, the fake site's results route gets a "Late" query. It blocks on a condition variable until the test opens a gate, and gives up on its own after 30 seconds. A counter records when the late page has actually been sent. TearDown opens the gate first so a server thread is never left waiting when a test fails partway. The gate members are declared before the site member, so they outlive it.

The foreign-page test becomes a loop over two cases. "Unknown" returns a page with no results, and "Broken" makes the route answer with status 500. In both cases the box empties, the codes are empty, the status says "nothing found", the scroll area's tag is 1 and the player has no handle. For Broken, the error log should contain "GetYouTubePlayList: HTTP 500"; that text probably comes from the reply's errorText, and I still need to check its wording. Each pass runs the game search first so there is something to clear, and it selects all the text in cbbSearch so the query is replaced rather than appended.

The new test starts a Late search and waits until the site has seen one /results request. It then checks that a page is loading and nothing has been served yet, and that a zero-delay timer still fires. Next it runs the game search, waits for it and sees twelve "aid" codes. After that it opens the gate and waits for the late page to be served. It then waits until the thread pool is idle and twelve pictures are shown. At that point pageLoading must be false, the box must still hold the "aid" set with red pictures, and no "/vi/lateid" picture may ever have been requested.